The value sorts (Plainsort) sort each large bucket directly with the value quicksort. The second distribution pass that the address sorts already use for large buckets cannot be applied here, because it only moves 32-bit item addresses and not the sorted values themselves. Large buckets of values, especially those with many distinct keys inside one slot, should get the same second distribution pass before falling back to quicksort. Results must stay correct in both directions, for integers and floats, and at bucket sizes on either side of the split limits.

Today Bucket_Split is written only for item addresses. Its scratch copy array is uint32_t, and Split takes a uint32_t* and hands uint32_t items to prefix_of. It reads each prefix once, spreads the low–high range over a power-of-two number of sub-buckets, counts, moves the items through the scratch copy, and calls sort_part on each part. It returns false when all prefixes are equal. None of that logic depends on the item being an address. Only the storage type ties it to uint32_t.

The cleanest fix is to add an item type parameter that defaults to uint32_t, so existing address callers keep compiling unchanged. The scratch items array and the Split signature then use Item. Writing a separate value-only splitter would duplicate the counting and moving code. The scratch stays one static per instantiation, so a Plainsort instantiation gets its own Most-sized Item buffer. For large value types such as Real10 slots, that buffer is probably sizeable and needs a look. I also have to check that the copy-back loop only assigns items. That should hold, since the rest of the body only indexes and assigns.

On the Plainsort side, Sort_Bucket becomes a template on whether the bucket lies in the float window. It calls Split for k between 64 and 16,384, with prefix_of taking a const Item&, and falls back to a Sort_Part that keeps the native-compare path. The presorted check has to stay first. When Split returns false because all prefixes are equal, the bucket still has to be quicksorted. Tests should cover bucket sizes just below, at and just above both limits, with few and with many equal keys, in both signs and both directions, for int32 and double.